Scrolling a clip view currently redraws everything in sight, even though most of those pixels were already drawn and only moved. A scroll should shift the existing pixels and draw only what newly comes into view. The final frame must still match a full redraw. This matters for long documents with many find highlights.

Right now View::setBoundsOrigin stores the new origin and calls boundsDidChange. That function always calls setNeedsDisplay(true) before it posts the bounds notification. A ClipView that wants to move pixels through the window's scrollRect cannot avoid that full damage. I want boundsDidChange to take a redraw flag that defaults to true, so every existing caller behaves as before. I also want a protected setBoundsOriginWithoutDisplay that changes the origin, keeps the notification behaviour, and marks nothing dirty. I prefer this to having ClipView write m_bounds directly or copy the notification logic.

ClipView then overrides setBoundsOrigin. It moves the bounds without display, tries to move the pixels, and falls back to setNeedsDisplay(true) if that fails. The fallback covers no window, a hidden ancestor, content that is not opaque, an empty visible rect, or scrollRect returning false. Sibling views drawn on top have to be redrawn in both their old and new places. A test should compare the frame after each scroll with a fresh full draw, including the case where damage is already waiting. It should also check that only part of the window was drawn.